The word table has become a word model: entries now carry a cost and give their Japanese only for some positions, as spellings, instead of one Japanese code for every character. The table test that gathers, for each kanji, every key that produces it still reads the word table as if every position had a code. It now has to read the word model, and count a key as giving a kanji only where a word's spelling places that kanji. Otherwise the check on which keys give which kanji stops matching what the program does.

KeysGivingEachKanji builds a map from each Japanese character to the set of keys that give it. It starts with the default pairs from pin.dat and pj.dat. It then loops over the candidate, name and word tables with ForEachEntry. For the word table it uses the single kWordEntry layout, and it pairs keys[i], or keys[0] for one-key layouts, with japaneseCodes[i]. The read-back side now reads the word table as a model with entries and spellings, and KanjiInverse::Load takes those spellings from the StoredWordModel. So the test's view of the word table no longer fits how the file is read.

I plan to keep candidates and names on ForEachEntry with kEntries, and drop the per-name layout choice now that only two tables go through it. The word table gets its own pass through ForEachWordModelEntry. For each WordSpelling, that pass adds entry.keys[spelling.position] as giving spelling.japaneseCode. Positions without a spelling contribute nothing. Those characters come from the key's default kanji, and the pin/pj pass already counts that. This matches KanjiInverse, which offers only spelled positions as NameOrWord. The comment should say "as a word model's spelling" rather than "in a word". ForEachWordModelEntry and WordModelEntry probably live in the test helpers and need to exist or be added there, next to ForEachEntry.

The edge cases are an entry with no spellings and a spelling whose position is the last key. Both are indexed through spelling.position, so the keys vector has to hold every position. The shiftJis decode inside add presumably still skips codes that do not decode. A test built on this map should pin down that every key the word model spells a kanji under shows up in that kanji's set, and that unspelled positions add no keys.